The loan dialogs (line editor, repayment confirmation, early repayment, single-number input) each repeat the same small pieces: two-decimal money formatting, creating named labels, and a right-aligned OK/Cancel row with fixed object names. They also use a dialog-specific font instead of the program's font, so they can look different from the rest of the application. The line editor's rules for an acceptable repayment amount sit inside its confirm handler, so they can only be checked through the UI. Dialogs should share one consistent setup, and the amount rules should be testable on their own.

Right now the line editor dialog, TfrmDKYDEdit, formats every money value with formatNumber and a file-local kMoney pattern of "0.00". It builds lblHint by hand and creates cmdEnsure and cmdCancel itself. It lays them out in a QHBoxLayout with a stretch, and wires cancel to reject. The repayment, early-repayment and float-input dialogs repeat the same steps, the first two each with its own local money() and valueLabel/namedLabel helper. They differ only in small ways, such as the float dialog's captions "确认" and "取消", which have no mnemonics. All of them call applyDialogFont. When copies of the same code drift apart like this, one dialog tends to end up with a different object name, a missing default button, or a different number format.

I want one shared money formatter, moneyText, one namedLabel, and a confirmButtons helper that returns a ConfirmButtons holding the ok button and the finished row layout. They will live alongside the font code in frame/window_font.h, which also provides applyProgramFont, so the dialogs take the application font rather than a dialog-only one. I considered keeping the local helpers and only unifying the button row. That would still leave four copies of the money pattern, and the dialogs would still disagree on fonts. So I'm moving the whole set. The line editor then drops kMoney, the QHBoxLayout include, and its manual cancel connection. Only buttons.ok stays connected to confirm.

This only works if confirmButtons keeps everything the dialogs did before. The buttons keep the object names cmdEnsure and cmdCancel, ok stays the default button, and the default captions are "确认(&E)" and "取消(&X)". The helper also has to accept the float dialog's plainer captions. It has to wire cancel to QDialog::reject itself, because no dialog will connect it any more. If it doesn't, Cancel does nothing. namedLabel needs to allow an empty text, since lblHint and lblYHTotal start blank.

The confirm logic in TfrmDKYDEdit currently compares amount() against interest() and the principal inline. A total below the interest is refused with "归还金额至少需大于等于产生的利息额度！". A total where total - (interest + principal) >= 0.01 is refused with "归还金额不能大于本金+利息的金额！". I'll move this into checkLineEditorAmounts(input_, values()), which returns a refusal string that is empty when the amount is acceptable. The dialog then just shows whatever comes back, as a warning. The comparisons, the 0.01 tolerance and both messages have to move over exactly. I still need to check where values() and the checker belong, probably near the loan interest code. I also need to make sure values() reports the same interest and amount that interest() and amount() do now.

The edge cases are at the boundaries. A total exactly equal to the interest must pass. A total that exceeds principal plus interest by less than a cent must pass, and one that exceeds it by a cent or more must be refused. When both rules fail, the check order decides which message appears, and the "below interest" message comes first today. Money text must still show two decimals for values like the principal, and for the sums used by the "全部归还" and "只还利息" buttons.

Tests should call checkLineEditorAmounts directly with amounts below the interest, equal to it, slightly above principal plus interest, and a full cent above it, and check the returned text. For the button helper, a test should check the object names, the default flag, the custom captions, and that clicking cancel rejects the dialog.